GetTemplate sizes its attribute buffer from the length it is told, refusing only UINT32_MAX. Any other huge value leads to a very large allocation for data that cannot be that long. Lengths no single output segment could carry should be refused.

Right now GetTemplate refuses only len == UINT32_MAX and otherwise callocs len + 1 bytes. An answer to one output segment can never be longer than the segment's 16-bit size field allows, so any larger len is nonsense. The code still tries to allocate it, possibly gigabytes, and then treats the buffer as a template. I want the bound to match what the protocol can actually deliver, not a single sentinel value.

I'll compare len against the mgmt segment-length limit, with a short comment saying why. I'll check that the constant exists in mgmt and equals the 16-bit maximum. An out-of-range len goes down the existing !attrs path: it prints the allocation-failure message and returns nullptr. I'm not clamping, because that would silently cut the template short.

UINT32_MAX stays rejected, since it is above the limit. A test should check three things: len equal to the limit still allocates, one byte more returns nullptr, and UINT32_MAX returns nullptr.